A few lines in the bcp output error detection, and in the tests and dialogs around it, run past the project's line-length limit or are wrapped in ways the formatter would not choose. The sources should match the formatter's output, so that a formatting check passes and later changes stay free of unrelated whitespace noise. Behaviour must not change at all.

In IsErrorLine, two statements are too long. One is the declaration of the static `message` regular expression, which matches "Msg N, Level N". The other is the `if` that tests whether the captured row count in `unable` contains a digit from 1 to 9. Each needs to be rewrapped the way the formatter wraps it: the constructor arguments go onto their own lines, and the condition breaks after `&&`. The pattern strings, the case-insensitive options and the logic all stay exactly the same. The only difference is whitespace.

The other files need the same treatment. The transfer and reporting tests have long `QTest::newRow` chains and expected-list literals, and the backup dialog has assignments to rewrap. In a few places a line that was wrapped needlessly gets joined back together, so that everything matches the formatter's output. I won't reorder, rename or refactor anything, because that would mix real changes into a pure formatting pass. The existing tests, for example failureIsFoundInStatusAndOutput, should keep passing unchanged. That is the proof that nothing changed beyond layout.